The load benchmark reports `dbftool load` of 870,000 C(6)+C(30) records against a plain sequential write of the same bytes, and the goal is at most 3x. That single figure mixes two costs: reading and converting the CSV, and the table engine's own work of appending records and flushing. When the ratio is off, there is no telling which part is slow. I want a second measurement that writes the same records through the table engine from values already held in memory, reported as its own ratio against the same baseline. That way the engine's share of a load is visible on its own.

The benchmark file times a full `dbftool load` of the towns table as "load-towns" and a raw sequential write of the same bytes as "write-towns". `printRatios` then prints their quotient with the goal of 3x. There is no figure for the engine path alone. A bad load ratio could come from CSV parsing, field conversion, or `xb::Table::appendRecord` and flushing, and the numbers don't separate them. What's missing is a measurement that skips the CSV entirely and feeds the engine prepared values.

I'll add `BM_AppendTowns`. The rows come out of `d.townKeys`, which already hold UPPER(TOWN) padded to 30 followed by CODE. So `key.substr(30, 6)` gives CODE and `key.substr(0, 30)` gives TOWN, each wrapped in an `xb::NewValue` for field index 0 and 1. Because the rows are built before the timed loop, the measurement covers only create, append, flush and close. One caveat: these values are the uppercased town names, not the original CSV text. The byte counts match, so the comparison against "write-towns" stays fair in size, though the content differs slightly. Each iteration calls `removeTable(path)` before starting the stopwatch. It then creates the table with `xb::Table::create(path, {{"CODE",'C',6},{"TOWN",'C',30}}, xb::Format::Fox2, 0x03, error)` and appends every row. After that it calls `flush()` and resets the pointer, so the file is closed inside the timed region, matching the comment that both sides of a load end flushed to disk. I could reuse the load benchmark's machinery instead, but that would drag the CSV cost back in, which defeats the purpose.

Failures need care. If `create` returns null, I skip with `error`. If `appendRecord` fails, I skip with `t->error()` and return. A failed `flush` also skips, but still falls through to `t.reset()` and the stopwatch stop, which is harmless. The timing goes to `sw.record("append-towns")`, and items processed are set to iterations times `kTownRecords`. Three iterations seems enough given the table size. The path `appendtowns.dbf` sits in `d.dir` beside the others, so it shouldn't collide.

On the reporting side, `printRatios` gets a new ratio of "append-towns" over "write-towns" with an empty goal string. This is diagnostic, not a target. The header comment also needs a line describing this comparison. While I'm in the includes, `<array>` looks unused; I'll drop it, but first I need to grep the rest of the file to confirm nothing uses `std::array`.

There is no test suite for a benchmark as such. What matters is that the new run completes without skipping, and that the produced file holds `kTownRecords` records with the two fields in the stated order. It's worth a manual `dbftool check` on a leftover `appendtowns.dbf` once to confirm the engine wrote a valid Fox2 table. The ratio line should then appear between the load-towns and load-mixed lines.